On a shared radio port, an exchange whose reply has begun but is shorter than the length learned from the driver's polls stays open until the longest wait. A short or differently sized reply then stalls both programs. Exchanges should end on the quiet time again.

Today WriteCommand records the command in FExchangeCommand on a shared port and resets FExchangeBytes. ReceiveFromRadio adds every received byte to FExchangeBytes while an asker is open. ReplyStillDue is true when FReplyLengths knows a length for that command and the count so far is above zero but below it. While it holds, WaitForQuietLine keeps at least FQuietNs / 4 left, and CloseQuietExchange does not treat the exchange as answered. The closing only happens once LongestWaitMs has passed since the write. The guess is fragile: the length comes from the driver's own polls but is applied to the other program's identical command too. A reply that really is shorter, probably an error or a different format, then holds the line for the full longest wait.

I am taking the whole mechanism out rather than tuning it: the method, both members, the byte counting, and the two call sites. Exchanges on a shared port go back to ending on the quiet time. The driver-only early end, when FReplyBytes reaches the expected length, stays as it is, and so does the ExpectBurst call. This means a reply that pauses longer than the quiet time can again be split between the two sides. The test asserting that a paused reply goes whole to whoever asked checks exactly the behaviour being dropped, so it goes too. The remaining tests on replies going to whoever asked still need to pass.